The installer form has its own UpdateStatus(message, percent) progress reporting, but code in the lister part of the project has no way to send status updates to it. Long-running lister work should be able to report progress through the installer window without knowing about the form's concrete type.

Right now frmInstaller derives only from platform::Form and has a plain member UpdateStatus(const std::string&, int16_t) that takes a message and a percentage. Anything that wants to report progress has to hold an frmInstaller directly. The lister code already has a StatusLine interface in lister/StatusLine.h, so the cleanest fix is to have frmInstaller also inherit from StatusLine and mark UpdateStatus as override. The form can then be passed as a StatusLine to lister routines. That is better than a callback or a lambda wrapper: the signature already matches, and the override keyword makes the compiler catch any drift.

I still need to check that StatusLine declares UpdateStatus as virtual with exactly this signature (const std::string&, int16_t). It should also have a virtual destructor, now that the form has two bases. Callers in the lister then need to take a StatusLine& instead of a concrete form. A test should use a stub StatusLine and check that messages and percentages arrive through the interface, including when the form is reached through a base pointer.